Every change to a font's description throws its font object away, and the next use makes a new one. A painter that switches its canvas's font back and forth between a couple of descriptions for every cell, such as a header's and a cell's, therefore creates and deletes a font object per cell. Fonts should take up their recent objects again when switched back to a description they had a moment ago, the way pens and brushes already do. Every object must still be deleted exactly once, including a handle given back to the font through SetHandle.

Today TFont::Modify calls FreeHandle, which deletes FHandle and nulls it. Handle() then builds a LOGFONTW from the name, height, orientation, style, pitch and charset and calls CreateFontIndirectW. So alternating between two sizes costs a create and a delete on every switch. Pens and brushes already keep a few recent objects for this case, and fonts should work the same way.

I'll give the font a small ring of kept objects, KeptFonts = 4 slots. Each slot holds the handle and the description it was made for. When a description changes, KeepHandle moves the current object into the next slot, deleting whatever that slot held, so the oldest is the one let go. Handle() first looks through the slots with Describes, which compares every field that goes into the LOGFONTW. On a match it takes the object out of its slot, so one handle never sits in two places. I considered keeping a single previous object, but a ring of a few costs little and covers more than two alternating descriptions. Comparing descriptions is simpler than asking GDI about a handle.

Ownership is the delicate part. Only objects that Handle() made may be kept. A handle adopted through SetHandle belongs to the font just as before, so KeepHandle simply frees it. A flag, FMadeHere, together with FMade records the description the current handle was made for. FreeHandle clears the flag. There is also a subtle case: SetHandle may be handed a handle that is sitting in one of the slots. That handle becomes the font's own again, so its slot has to be emptied, or the destructor would delete it twice. The destructor must delete whatever the slots still hold, along with the current handle.

The test should check several things. Switching 10 to 12 to 10 to 12 returns the first two handles again. Six further sizes push those two out, so GetObjectW on the old handle fails, and size 10 then gets a fresh object with the right height. Finally, a font given back its own kept handle via SetHandle reports that handle and size 8, and deletes the handle once when the font is destroyed.